Each symbol record takes more memory than it needs. Tens of thousands of labels are kept at once, and a runaway label generator can fill far more. The aim is a smaller record, with no change to how symbols, macros, functions or aliases behave.

Each TRec carries two separate on-demand members, StartLex and pMacroParams. Only macros, functions and aliases use them, but both take space in every plain label. SourceID and RedefinedSrcListPos are int32_t, yet they only hold a source slot that stays below 256. I am folding the two on-demand members into one TRecBody behind a single OnDemand, and narrowing the two slot fields to int16_t. That should let the static_assert drop from 112 to 96. Fields stay ordered by alignment so that no padding appears.

In this file the slot values come from a.diag.currentSource and a.lex.pos.cSourceListPos, which are wider. Each assignment therefore needs an explicit static_cast<int16_t> so the narrowing is deliberate. This is only correct while the below-256 slot bound holds, and that still needs a check. Every reader of StartLex and pMacroParams has to move to Body->. That covers macro definition and expansion, functions, aliases, the listing code and the tests. The static_assert pins the size, and the existing function test keeps checking that parameters are recorded.